The benchmark program reports window startup, large-category loading, a single conversion and peak memory, but it says nothing about converting from the command line. I want the same run to also measure and report a command-line conversion, so that path's cost is tracked alongside the GUI figures.

Today main ends by printing the memory line (d), which compares the bare window, the main window and the main window with 32767 units, and then returns 0. There is no figure for the command-line conversion path. Putting that measurement inline would make an already long main longer still. I would rather keep it in its own unit, with a header under bench, exposing one reporting function that main calls after the memory report and before returning.

That function should probably reuse the existing report style so its output lines look like the others. It also needs to be added to the benchmark's build target. Because it runs last, it cannot disturb the peak-memory numbers that were already taken. It should also run cleanly under QT_QPA_PLATFORM=offscreen. A check should confirm that the new line prints with a real conversion result and that the earlier (a)–(d) output stays the same.